Signal handling (SIGTERM, SIGINT, SIGHUP) is written twice, once for the headless station and once for the window. The copies differ in subtle ways. One example is how a second signal is ignored. Another is how a running playback or a stop under way delays the close. The two paths should close the same way: save the settings and quit, or report the error, stop the broadcast and exit with code 1.

Today HeadlessStation::CloseOnSignal and TMainform::CloseOnSignal each decide everything on their own. The headless one waits for a playback through AfterPlayback. Then it waits for a stop through closeAfterStopUnderWay, guards repeats with its closing_ flag, and calls closeUnsaved and exit(1) when saving fails. The window version skips the playback wait, and its guard for a repeated signal is a closeFailed_ flag set inside closeEvent. SignalCloser only forwards a callback. I want SignalCloser to own the policy: ignore repeats with a signalled_ flag, call an optional OnSignal hook, defer behind playback and Stopping, then call a close function that returns bool. On false it calls closeUnsaved and QCoreApplication::exit(1).

That leaves each front end with a closeForSignal. The headless one saves via Guarded, exits 0 on success and returns saved. The window one returns close(). closeAfterStopUnderWay becomes file-local. closing_ and closeFailed_ go away. The daemon code should check closer.signalled() instead of a separate bool. Tests should cover: a second signal is ignored, a close is deferred while Stopping or during playback, and a failed save gives exit 1 with the broadcast stopped.